Reading large property-list XML documents is slower than it needs to be. The reader does extra work for every tag and every piece of text that the XML parser reports: it scans a table to recognise element names, checks its own state on each callback, and copies shared containers and strings when it hands values on. Big dictionaries and arrays are therefore more costly to read than they should be. I want the same documents read faster, with exactly the same results and the same rejections of malformed input, including duplicate keys keeping their last value.

Today every expat callback goes through a single set of handlers installed in prepare. The start handler calls elementNamed, which walks an eleven-entry table comparing first letters and then running strcmp, and then checks m_leaf to reject a tag nested inside a leaf. The end handler branches on m_leaf to decide between endLeaf and closing a container. The text handler checks m_failed and m_leaf on every chunk, either appending to m_text or requiring white space. Since expat calls these for each tag and each run of text, these per-callback checks add up to a noticeable cost on large files.

My plan is to make the parser's state visible through which handlers are installed, instead of branching inside one set of handlers. Between values, the start and end handlers go to start and end, and the text handler only accepts white space. When a leaf opens, start installs three leaf handlers: any tag fails, the end tag goes to endLeaf, and text is appended without checks. endLeaf switches back to the between-values handlers. With this, m_leaf no longer has to be optional. It becomes a plain Element that matters only while a leaf is open, and prepare stops resetting it because start sets it every time. prepare has to install the between-values handlers, because a reset parser has no handlers. I add an m_failed check to endLeaf so that a failure does not go on to place a value.

For element names, I switch on the first letter and compare the rest of the name. Only 'd' has more than one candidate, and for it I try dict, date and data in that order. An empty name lands in the default case, and a bare "d" or a longer name such as "dictx" fails the strcmp. Those are the edge cases a test should cover.

The remaining savings come from avoiding reference-count traffic. QVariant(list) and QVariant(QVariantMap) copy the container, which means one atomic increment plus a decrement when the original is destroyed. A small helper that default-constructs the variant with the right metatype and move-assigns into its storage avoids this. I have to check that QVariant::data() on a freshly typed variant gives writable, detached storage. SharedTexts::text will return a const reference, backed by a member for texts over kMaxLength, valid until the next call. Callers copy it right away into m_keys or a QVariant, so that holds. The hasher will keep the global seed it receives at construction instead of asking for it on every hash, which is probably cheaper. place takes an rvalue.

In takeDictionary I need to keep the rule that a repeated key keeps the last value. insert_or_assign with an end hint did that. emplace_hint at end with an empty QVariant, followed by assigning the value through the returned iterator, also does it: for an existing key emplace_hint returns that key's element, and the assignment overwrites it. Keys in order still cost one comparison each.

Tests should check that every element name is recognised, and that near-miss and empty names are rejected. Leaf text split over several chunks, including entities, must come out whole. A tag inside a leaf and non-space text between values must both fail. A duplicate key must keep its last value. Strings longer than the sharing limit must round-trip. Nested arrays and dictionaries must compare equal to the expected values. A reader reused after failing inside a leaf must parse the next document correctly.